Drawing code in the magic sphere panel guards the shared globals `data` and `blocks` with null checks. During play these are expected to always be set, so the checks only hide setup mistakes as silently missing ropes or a missing next-block preview. The panel should simply rely on them being present.

Right now `TMagicSphere::Update` fetches the rope image with `data ? data->GetImage(5000) : nullptr`. It also calls `DrawNextBlock` only `if (blocks)`. If either global is missing, the panel still draws, just without the ropes or the next block. That hides a broken initialisation order instead of exposing it. The same defensive pattern appears in the points, time, level, board and boss managers and in the rune-shuffling code. I am removing it across all of them so every draw path treats these globals as required.

I am not replacing the checks with an assert or an early return. The other call sites drop them outright, and I want one consistent contract. The edge case that matters is a panel update that runs before `data` or `blocks` is created. After this, such a call dereferences null instead of skipping the draw. So I still need to check that no startup or teardown path reaches `Update` that early. A test should create the globals and confirm that `Update` draws the two ropes at panelX+53 and panelX+111 and the next block at panelX+92 / panelY+95.